Calling a method or reading a property through the dynamic object API returns only value classes or d_ref<Dyn_obj>. A user who wants a generated proxy, such as call<d_ref<Sample::Person>>("Partner"), or a plain C++ value has no way to ask for it. A proxy reference built from a server object of a different class should never quietly hold that object. It should fail with Db_err -1000, and the object should be released.

make_proxy currently ignores its class-name argument. It creates a Self, runs init_openref, and returns it whatever class the server says the object is. Once Dyn_obj::call and get read their results through a shared helper, so a result can be a proxy d_ref, make_proxy becomes the point where a wrong-class object could slip into a d_ref<Self>. I compare cls against name(Self::class_name) with db_name::cmp, and only when cls is non-null, because callers may not always pass a name. If they differ, the proxy is already open, so I wrap it in a short-lived d_ref<Self>. That releases it the way any last reference does, and I don't have to repeat the close logic. Then I throw Db_err -1000 with a message naming both classes. While here, integer() builds d_int directly instead of going through detail::to_int; I should check that d_int's constructor from long long handles the same range.

Tests should check three things: a matching class gives a working proxy, a mismatched class throws -1000 and leaves the object closed, and a null cls still succeeds.